On a busy machine the recorder bar's timer, its reminder and its time limit lag behind real time, because they follow how many seconds the encoder has written so far. When the encoder falls behind, a take runs past its limit, the shown duration is wrong, and more than the allowed time ends up in the file. The bar should count the time actually recorded, since the take's first sound or frame and less its pauses. The limit should then fire on time, and the file should hold what was recorded up to the limit and nothing after it.

Today the bar's clock is the encoder's progress callback. startRecording registers EncoderCallbackRelay::onProgress with the encoder. That callback fires on the encoder's worker thread with the seconds encoded, and it emits progressUpdated. onProgressUpdated shows the time, switches on the reminder and, at limitSecond, pauses the take and shows the limit box. Every reading therefore depends on the encoder keeping up. On a loaded machine it queues frames and PCM, so the displayed seconds fall behind wall time, and the limit arrives late. By then the sources have kept feeding addPcm and addImage, so the file is longer than the limit.

The fix is to give the bar its own clock of recorded time, a RecordingClock member. It runs only while the state is StateRecording and holds otherwise, so pauses don't count. A precise single-shot QTimer wakes it at each next whole second and emits progressUpdated itself. onProgressUpdated then stays the single place where reminder and limit logic lives, and I don't have to duplicate it. The progress callback registration goes away, and so does the relay's onProgress. I could keep the callback and just add a wall-clock check, but two sources of seconds would disagree. The clock should be the only truth, and the encoder's backlog only shows up in a trace when the take ends: pending frames, pending PCM bytes and dropped frames.

For the clock to run exactly while recording, every state change must go through one place. There are many direct assignments to m_state: endAllTakes, finishRecording, resetDisplay, start, pause, retake, beginTake, play, play-stop, the limit, the device error and failTake, plus the protected setState. I'll route all of them through an enterState that holds the clock and stops the timer for any non-recording state. Entering StateRecording starts the clock and schedules the timer for the remainder of the current second, so resuming after a pause keeps sub-second alignment.

The first edge case is start-up latency. A freshly opened microphone takes a while to deliver its first buffer, and counting that delay would shorten the real content. So startRecording resets the clock and marks it as waiting for data. The first PCM chunk or frame to arrive clears the mark and re-enters the current state, which starts the clock. The second edge case is the limit timer itself firing late. Data can then arrive after the limit. For video, a frame that comes once elapsed time has reached the limit is dropped, and the limit tick is forced. For sound, a chunk is taken to end "now", so the part past the limit is the overshoot in milliseconds times bytes per second, divided by 1000. I'll cut the chunk down to whole sample frames, keep only the part before the limit, and then force the tick. That needs the frame size and bytes per second computed from the audio params at start, with a frame size of at least 1 to avoid dividing by zero. onClockTick re-checks the state after emitting, because the emit may end the take, and it re-arms the timer only if the state is still recording.

The header needs the new members and slots, and the class comment and recordedSeconds doc need to say the time is recorded time. I'll expose recordedMs so tests can read the clock.

The tests should stop pushing progress from a fake worker thread. Instead they advance the clock through a test hook on RecordingClock and invoke onClockTick directly. They should pin down several things: the reminder and limit fire at the right recorded seconds, pauses leave no gap, and the clock doesn't start before the first data. A bar with a short limit should also show the limit on time, with the file's duration equal to the recorded time while the encoder is far behind.